A command-line process that writes to a store never checkpoints the write-ahead log. On a machine where the reader application never runs, the log therefore grows without end: thousands of small appends leave tens of megabytes behind. Command-line writers should keep the log near a fixed size on their own, without stalling readers or the next writer in line. Three related fixes are wanted as well. A process that only reads should leave no empty log or shared-memory files behind. Store files should be created private to their owner. And opening a current-version file should not write to it.

Today `openStore` gives a command-line connection `wal_autocheckpoint = 0` and turns off checkpoint-on-close. Only the reader application ever copies the log back into the database. That works when the app runs. Without it, every commit from a command-line writer only appends frames, and nothing ever lets SQLite start the log over. So I need a bound, in bytes, that a command-line writer enforces itself after its commits. It should default to 64 MiB and be held in a static atomic, so a test can lower it for the connections it opens afterwards. A value of 0 or less turns the bound off.

SQLite's own autocheckpoint won't do, for two reasons. It counts pages rather than bytes. More importantly, it runs inside the commit, and with queued writers that commit still holds the writers' turn, so the next writer would wait for the checkpoint. Instead I install my own `sqlite3_wal_hook`. It estimates the log size as frames times page size plus the 24-byte frame header, with the page size read once from `PRAGMA page_size` and 4096 as the fallback. When the estimate passes the bound, it runs a PASSIVE checkpoint. A passive checkpoint never waits for readers or writers and never truncates. What it cannot copy yet is retried on the next commit past the bound, and a failure costs only log size. I'm relying on SQLite restarting the log from its beginning once everything has been copied, so the file stops growing. The hook's state lives behind a `shared_ptr`, so the raw pointer handed to SQLite stays valid when the `SQLiteDatabase` is moved. Both the move constructor and move assignment must carry it across.

The subtle case is `SQLiteImmediateTransaction`. Its COMMIT fires the hook while the turn is still held. So the transaction marks the bound as in a transaction from the moment it takes the turn. The hook then only records that a checkpoint is due, and `commit()` runs it after `turn_.release()`. The flag has to be cleared on every exit: a failed BEGIN, the destructor, and commit. Otherwise a later autocommit write would defer forever.

On close, a connection with checkpoint-on-close disabled leaves an empty log and its shared memory on disk even after only reading. Before closing, I read the current `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` setting. If it is set, I `stat` the WAL file, and if the file exists with size 0, I turn checkpoint-on-close back on. With an empty log there is nothing to checkpoint, so SQLite only removes the side files, and only when no other connection still has the database open. For file modes, I create the store file 0600 before opening it. SQLite gives the log and shared memory the database's mode, so they follow.

Opening a current-version file currently runs `addMissingIndexes` and `addSettledMarks` straight away, which writes to a file a reader may merely be inspecting. I'll add a one-shot step on the connection that writes needing it run inside their immediate transaction. A successful commit clears the step if the step ran in that transaction. A rollback only resets the "ran" flag, so the next write tries again. SQLiteError thrown by the step is swallowed. The store side sets `addMissingIndexes` as that step, and runs `addSettledMarks` only after an upgrade. The callers still need checking for where each step is actually triggered.

The test should open a command-line append store with the bound lowered to 512 KiB and a restore guard for the static. It should append a few thousand actions with large payloads, sampling the WAL file size as it goes. The largest sample must stay within the bound plus one commit's frames (64 KiB). Afterwards the row count must be exact and `PRAGMA integrity_check` must report ok.